When I run a search-mode report definition from the command line with an output file, the file holds only the first page of results: whatever fits in one page of rows. Someone exporting a search to CSV, TXT, XLSX, PDF or a report data file almost always wants every row the query returns, and silently getting one page loses data without warning. In search mode a file should get all rows of the query, and one page only when `--page` asks for it. The CLI should also behave like the application's save-to-file for each file kind.

Today `run` parses the arguments and applies `--mode` and `--per-page` to the definition. It connects, fills a `GridTable` for the requested page, prints the counts and page label to stderr, and then picks an export path by `exportKindForPath`. TXT and CSV go through `writeTextFile`, XLSX and PDF through `WriteSheetFile`, and ORVD through `grid.save`. Each branch builds its own messages. All of them write the same grid, which in search mode is only the one page that was filled. That is where the bug comes from: the export sees only what the page held.

I need to know whether the user asked for a page. `RunArgs::page` defaults to 1, so an explicit `--page 1` looks the same as no flag at all. I'll add a `pageGiven` flag that is set when `--page` is parsed. All-rows export then applies when `--out` is set, no page was given, and the effective mode is search. I check the mode through `reportModeOf(def.Mode)` after any `--mode` override has been applied, so an override that turns a definition into a search is honoured. An explicit `--page 1` keeps the current single-page behaviour, which is what a user who types it expects.

I could simply raise `RecsPerPage` and fill the grid with everything. That would keep the whole result in memory before writing it. The application's save command is moving to reading the query again and streaming rows to the file, so I'll use the same shared path, `exportQueryRows`, with the connection, the definition and an `ExportRequest` carrying kind, path, title and encoding. `--max` defaults to -1, and I pass it clamped at 0. I take 0 to mean "no limit", but the meaning of 0 in `exportQueryRows` still needs a check. The all-rows branch returns before the grid is filled, so the counts and page label are not printed in that case. That seems right, because no single page is involved.

For the paged case, and for non-search modes, I'll replace the three hand-written branches with one call to `writeExportFile` on the same request, now also given the grid and the definition. That way the text, sheet and ORVD writers share their message wording and error handling with the GUI's save dialog and print preview, which are moving to the same helpers. Success and failure both come from `ExportOutcome::message(path)`, with the `orvalis-cli run: ` prefix only on failure, and the exit code is `ExitOk` or `ExitFailed`. The includes move from `print/SheetWriter.h` and `report/TextExport.h` to `report/ExportFile.h`. If the extension maps to `ExportKind::None`, both branches are skipped and the tab-separated lines go to stdout as before.

There are edge cases to watch. `--out` with an unknown extension in search mode must not take the all-rows path, and the `kind != ExportKind::None` guard covers that. `--encoding utf-8` must reach the streamed writer as well as the paged one. A large query written to XLSX may hit the sheet row limit, and the outcome's message has to report that cleanly rather than write a partial file. A query error in the middle of the stream should give `ExitFailed` and leave no file behind, which depends on `SafeFileWriter` semantics that I should confirm.

Tests should cover several cases. A search definition with more rows than `--per-page`, exported to CSV without `--page`, should produce every row. The same with `--page 2` should produce only that page, and `--page 1` only the first. A non-search definition should be unchanged. `--max` should cap the streamed rows. UTF-8 and CP932 output should match byte for byte what the paged writer gives for the same rows. The stderr message should match the shared wording on both success and failure.